The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, small structs are crammed onto one line, trailing comments sit two spaces after the code, and single-statement `while`/`for` loops keep their body on the header line. New code is written the other way, so files mix two styles and reviews fill up with whitespace noise. All test files should use one consistent layout, and the tests must behave exactly as they do now.

Today every `TEST(...)` in this file, such as `WSocketLookup.ForwardLookupResults` and `WSocketLifetime.ComponentInAWorkerThreadUsesThatThreadsQueue`, opens its body on the same line. The neighbouring test files do the same for helpers like `LookupWindow::WaitFor`, `Recorder::Until`, `Server::Start` and the free function `Loopback`. Trailing comments such as "// nothing pending: nothing happens" are set off by two spaces. The local `Case` struct in the forward-lookup test puts its four fields on one line. None of this is wrong in itself. It just differs from the layout we want, and a mixed layout makes every later diff harder to read.

The need is consistency. I want one mechanical style that a formatter can keep in place, so that nobody hand-aligns braces again. The rules I am settling on are these. The opening brace of a function or test body goes on its own line. A struct or class body is laid out one member per line. A trailing comment gets exactly one space before the slashes. The body of a single-statement `while` or `for` moves to its own indented line, as in the `PeekMessage`/`DispatchMessage` loop and the `WaitMessage(50)` wait loop. Short one-line member functions with a non-trivial body, like `Recorder::Settle`, are expanded too.

Some things stay as they are, and I have to respect that. Short guarded `if` statements remain on one line, for example `if (m != kDone) return LRESULT(0);`, `if (results.size() >= n) break;` and `if (!t.empty()) sender->SendText(...)`. Lambdas passed as arguments also stay inline, such as the `OnSessionConnected` handler and the `RaisedText([&] { ... })` calls. The trivial destructor `~LookupWindow() { DestroyWindow(hwnd); }` is not touched. I will not force those into the new shape by hand. If the formatter leaves them, they stay, so the rules stay something a tool can apply rather than my own taste.

I could tidy only this one file, or only the lines I touch later. That would keep the two styles side by side, and that mix is exactly the problem. So the same reformatting goes across the test sources together: the host-lookup tests, the peer tests against nc, socat and curl, and the notification-recorder tests. That way no file is left half converted. I should also check the non-test sources and probably any style configuration the project keeps, so that the formatter's settings match what ends up in the files. I still need to look at whether such settings already exist.

The risk is accidentally changing meaning while moving text around. I need to watch three places. Loop bodies that lose their braces-free one-liner must still bind to the right loop. Comments that explain timing must stay attached to the statement they describe, such as "collect without dispatching" and "both dropped with the socket". String literals like the expected error texts "Error 10022 in function not a listening socket\r\nInvalid argument" must not be re-wrapped. No identifiers, values or assertions change.

For verification there is no new behaviour to pin down with a test. What matters is that everything still compiles and the existing suite passes unchanged: the lookup, listen, lifetime, host-lookup and peer tests. Running the formatter a second time over the reformatted files should produce no further changes. That shows the layout is stable and reproducible, not hand-tuned.